When an MVar is missing its internal state, such as an instance built without running its initializer or one partway through unpickling or copying, reading an attribute or calling dir() on it can recurse until Python raises RecursionError or crashes. Instead, these cases should fail promptly with a plain AttributeError that names the missing attribute, so the failure is clear and easy to debug.

Today mvar::vararr and MVar___dir__ fetch _vararr and _cmodel with PyObject_GetAttr. That goes through the type's full attribute lookup, so a missing internal field falls back to MVar.__getattr__. Unless __getattr__ rejects the name early, it calls getAttr. getAttr reads self.shape and checks _cmodel, and each of those reads the same missing fields again, so the loop never ends. I plan to add a small helper, own_attr, that uses PyObject_GenericGetAttr. It still resolves descriptors and the instance dict, but it never calls __getattr__, so a missing internal field surfaces as an ordinary AttributeError. I use it in vararr and in __dir__. I prefer this to special-casing more names inside __getattr__, because it cuts the cycle where it starts.

Other places need the same treatment. is_none_model should use own_attr. getAttr should take the shape from vararr directly rather than through self.shape. As a backstop, I want a recursion guard around the getAttr call in __getattr__, for cycles I haven't found yet. Tests should create an MVar with __new__ and no initializer. On that object, an arbitrary attribute read, getAttr, and dir() should each raise AttributeError, not RecursionError. A normal MVar should behave as before.